When a document is written out as RTF, a run that is a link and is also the result of a field that is not a link (a page number, a date and the like) loses that field. Only the link is written, so the field's instruction is gone on the next read. Both should survive. The other field should be written inside the link's result, so that reading the RTF back gives a run that is still the link and still carries the field. Runs that are only a link, or only a field, should be written exactly as they are today.

Today `fieldOf` decides which field instruction a run is written with. If the run has no anchor href, or its stored `FieldInstruction` is a HYPERLINK that points at the same target, it returns the stored instruction. Otherwise it builds a fresh HYPERLINK instruction from the href and returns that alone. The stored instruction is then dropped, even when it is something other than a link, such as a PAGE or DATE field. That is where the non-link field is lost: a run carrying both an href and a non-link instruction comes out as a plain link.

RTF can express both by nesting: the link's `\fldrslt` holds a second `\field` whose own result is the text. So when the stored instruction is non-empty and `HyperlinkTarget` finds no link in it, I build the link instruction and append an opening `{\fldrslt {\field` plus the inner instruction. `fieldOf` reports through an out parameter that it did this, and `CharState` records it as `nestedField`. I deliberately keep the whole prefix in the one `field` byte string. The writer already compares `s.field != m_field` to decide when to close and reopen a field, so neighbouring runs with the same link and inner field still stay in one field group. The alternative is to track an outer and an inner field separately. That would mean a second comparison and ordering rules for closing them, which is more state for no gain, since a run can only carry one href and one stored instruction.

`openField` writes `{\field` and the instruction as before, and now remembers whether it was nested. `closeField` has to undo the extra groups. There are the inner field's result and group, then the outer `\fldrslt` and the outer field, so nested fields close with four braces instead of two. I also bump the line-length count by four on close. The nested prefix's length is already counted through `instruction.size()` in `openField`. The remembered flag lives in a new member beside `m_field`.

There are edge cases. If the stored instruction is itself a HYPERLINK to a different target, the href wins and no nesting happens; that is the same as now, because a link inside a link makes no sense. An empty instruction still yields just the link. The `index < 0` scratch path goes through the same `fieldOf` call, so it gets the flag too. I should check that the reader on the other side gives the inner field's instruction to the run while keeping the outer link's href. Otherwise the round trip will not close. That part probably lives elsewhere.

A test should write a run with an anchor href and a non-link field instruction, and check that the output contains the nested field groups with balanced braces. It should then read the RTF back and confirm the run has both the href and the original instruction. It should also check that two adjacent such runs share a single field group. A plain link and a plain field should each come out unchanged.